Two test files each define their own identical helpers: one parses the simulator's JSON report with Qt, and one strips the timing fields so reports can be compared. The copies can drift apart. Both test files should share a single definition from a common test header.

Right now parseJson and withoutTiming sit in anonymous namespaces in two separate test files. Both are copied word for word. parseJson runs QJsonDocument::fromJson, uses EXPECT_EQ to check that the parse error is NoError, and returns the object. withoutTiming uses a regex to remove the ",elapsed_s,...,matches_per_s" pair. If one copy changes, for example when the report gains a field, the other can silently fall out of step. I'll move both helpers into the shared test header, inside slamvale::test, as inline functions. That header already holds test helpers such as TestMove. I'll delete the local copies.

The header then needs QJsonDocument, QJsonObject and <regex>. The two test files probably still need their own Qt JSON includes for QJsonArray and similar. Each call site must resolve the name, either by sitting in the test namespace or by qualifying the call; I still need to check that. The static regex in an inline function is shared across translation units, which is fine. Tests that compare reports with timing stripped should behave exactly as before.